A write-LOB reply whose received 32-bit argument count is the lowest possible value, INT32_MIN, is mishandled. Stepping to the next LOB should report PI_NO_DATA_FOUND rather than step past the one record, and reading a locator should report the same. A test should keep it that way.

Today WriteLOBReplyPart::nextLOB checks m_index against getArgumentCount() - 1. When the 16-bit count field holds -1, the count comes from the 32-bit field. A peer can put INT32_MIN there, and subtracting one from it overflows. That is undefined behaviour and probably wraps to a large positive value, so the check passes and the index steps on past the one record. I want to compare int64_t(m_index) + 1 with the count instead. That cannot overflow, and any negative count means there is no next record. I prefer this to clamping negative counts when the header is read, because getArgumentCount should still report what was received.

The test writes a descriptor, then puts -1 in the 16-bit field and INT32_MIN in the 32-bit field through GetRawHeader. It asserts that getArgumentCount returns INT32_MIN. Then it expects PI_NO_DATA_FOUND from both nextLOB and getLocatorID. I still need to confirm that getLocatorID itself rejects this negative count.